The trace code keeps its own UTF-8 to UTF-16 conversion for the text it hands to listeners, duplicating what the shared text helpers already do. Trace events should reach listeners through the shared conversion, with the same text as now, so only one conversion needs maintaining.

Today FireTraceEvent turns the pending slice of m_eventText into a BSTR through TraceTextToWide. That function lives with the XML escaping code and calls MultiByteToWideChar itself. It returns an empty string for empty input and raises E_OUTOFMEMORY when the length exceeds INT_MAX or when a conversion call fails. AnsiToTraceText next to it also builds its UTF-8 by hand. The common text header that this file already includes is the natural owner of these conversions. So I am dropping TraceTextToWide and calling Utf8ToWide here instead. With that, the TraceXmlText include is no longer needed in this file. AnsiToTraceText becomes WideToUtf8 over AnsiToWide.

Before I rely on it, I need to check how Utf8ToWide handles empty input, oversized input and conversion failure. The listener path and the COM error it reports should stay the same, probably E_OUTOFMEMORY. The declaration goes from the XML text header, and the attribute test switches to Utf8ToWide. That test should pin down that escaped UTF-8 such as "caf\xC3\xA9 &lt;" round-trips to the expected wide text. It should also check that ANSI text passed through AnsiToTraceText still comes out as UTF-8 with nothing escaped.